Drawing or recording a text run currently renders every glyph to a full coverage bitmap, even when the run lies wholly or mostly outside the clip or the surface. Long runs that are mostly clipped away, such as scrolled or off-page text, cost far more time than they should. Text that cannot touch the clip should cost almost nothing. For partly visible runs, only the glyphs that reach the clip should be rasterised.

Today ForEachGlyph calls font.GlyphOf for every character and passes the rendered Glyph to visit, so the pen can advance by its advance. That means each character goes through FreeType's full render, even in AddGlyphs, which only uses the pen, and even when none of the glyphs reaches DrawTextRun's target clip. I plan to split loading from rendering. LoadOutline will do the size activation, the load, emboldening and obliquing. MeasureGlyph will take the outline's control box widened to whole pixels, so a GlyphBox gives the same placement the bitmap would have without rendering it. ForEachGlyph then walks font.BoxOf, so its header comment should say that nothing is rendered. Both AddGlyphs and the lambda in DrawTextRun have to take a GlyphBox.

Before any layout I also want a cheap rejection, RunCanTouch. It bounds the run using only the font's extents and text.size(): a per-glyph reach taken from the bbox, the widest advance and the em, with a quarter extra for a synthesised slant and weight. This box is only ever too large, so it can never reject visible text. It is placed through PlaceTextBox, so rotation is handled. PageRecording::Text should use it too. Inside the loop, glyphs whose placed box misses the clip are skipped. For the rest, I map the visible part back through a new ToTextFrame and ask GlyphCovering for only that region. Tests should pin down that clipped output is pixel-identical for every rotation, and that a run entirely outside the clip leaves the surface unchanged.